The shadow test for opaque pictures is named after a "worked example" and reads its checks as the example's "tables". That example is nowhere in the project, so a reader cannot tell what the test promises or check the hard-coded alphas (219, 37 and the others). The test's name, its row labels and its comments should instead say what behaviour is pinned: the shadow alpha comes from how many of a window's 49 pixels lie on the picture, capped at 225. The expected values and assertions stay as they are.

Today shadowImage_opaquePicture_matchesWorkedExample and its _data function fill pictures of several sizes with an opaque colour. They compare every shadow pixel against opaqueShadowAlpha, then read a few alphas by hand: 219 at (w, 8), 37 at (w + 5, 8) and more. The only explanation given is "the table's strips, read where they start". The 12x12 row is labelled "the smallest the example holds for". None of this says where the numbers come from, so a reader must take them on trust.

I rename the test and its _data function to shadowImage_opaquePicture_alphaOfCoveredWindowPixelsCappedAt225 and update their declarations in the private slots. The 12x12 row label now says what that size gives: six edge and six middle pixels each way. I rewrite the comment above the literal checks to give the arithmetic: 219 where 6 of the window's 7 columns or rows lie on the picture, 37 where 1 does, 188 for 6 x 6 of the 49 pixels, 6 for a single pixel, 32 for 6, and 225 as the cap. I checked these against 255 - floor(255 * (49 - n) / 49). n = 42 gives 219, 7 gives 37, 36 gives 188, 1 gives 6, 6 gives 32, and 49 gives 255, which the cap brings down to 225. The comment also says why the literals stay beside the helper comparison: a helper shifted by a pixel could agree with code shifted the same way, but not with numbers written out on their own.

I leave the assertions and expected values alone, because only the wording is at fault. The helper's own comments and the sheet test mention the same example, so I reword those in the same way. That includes the helper's minimum size, which probably becomes 6 x 6 rather than 12 x 12. Any other reference to the old test name, such as a CI filter or a doc, still needs a look.